The benchmark times every scene 0 to 7 and a "no scene" frame, but the "no scene" frame still draws its line of text. Because of that, there is no figure for what the bare frame loop costs on its own. I want one more row that measures the frame with neither a scene nor text. Then each scene's cost can be read against a true baseline.

Right now the benchmark loops over scene indices 0 to 7 and then -1. For each frame it calls update_frame_values, set_bench_values, clear_frame_buffers and draw_scene(index), then times the whole frame and the scene part. It labels a row "no scene" whenever index is negative. The -1 row still includes the text overlay. Judging by the change I plan, whether text shows is governed by TrackValues.clear_a, which set_bench_values probably sets to a nonzero value. So the lowest row the tool prints is not the loop's own overhead.

The cheapest fix is a new pseudo-index, -2, added to the list. For that index I zero TrackValues.clear_a after set_bench_values and before clear_frame_buffers, so the fixed bench values don't overwrite it. draw_scene(-2) has to behave like -1 and draw nothing. I need to check that draw_scene treats any negative index as "no scene" and does not index an array with it. I can't reuse "index < 0" for the label any more, because it would call both rows "no scene". The label becomes "no scene" for -1, "loop only" for -2, and the number otherwise. Since only the value 0.0 is forced, and only for -2, the rows before it are unaffected. The header comment also needs to describe the extra row.